The one-line accessor functions in the services registry (prompter, fileChooser, shutdown, soundPlayer, voices) don't match the brace style used elsewhere. They should be laid out like every other function in the project, so the file follows the common format and later edits produce clean, readable changes.

Each accessor in the services namespace is currently a single line, with the body in braces on the same line as the signature. Each returns require(current().X, "X") for its member of the current Services. Other places have the same pattern, such as the scripted-service accessors in the test helpers and the small helpers in the document commands. The work there is being reformatted at the same time, including sorted includes and rewrapped long calls, probably by running the project's formatter. So this file should get the same brace-on-its-own-line layout and not be left as an exception.

This is purely a layout change. The names, return types, the require calls and the service-name strings all stay exactly as they are, and clear() is left as it is. I won't fold any behavioural change into it, which keeps the reformat easy to review. No new test is needed. The existing tests that call these accessors through installScriptedServices should still build and pass unchanged.